Saving a print preview page as a PDF today produces a PDF that only wraps a picture of the page. Its text cannot be selected, searched or copied, and it blurs when zoomed. A saved invoice PDF should instead be drawn directly into the PDF at the page's true size, with real text in embedded fonts that map back to their characters.

At the moment a PDF save takes the finished page image and calls painter.drawImage into a QPdfWriter. The page size comes from the image's pixels at 96 per inch. The result is one page holding a single image object and no fonts. The fix is to draw the page again through the same drawing code, this time with a painter on the PDF. Scaling up the image would only hide the problem. This is why the canvas painting is being generalised into a painter-based canvas with pixel and vector modes. With that in place, the invoice preview can keep a drawing callback alongside the image. A page known only as its image still falls back to the embedded image.

The test should pin down the output itself. There should be exactly one page, and its MediaBox should be 513 by 290 points: 684 x 386 pixels is 513 x 289.5 points, and PDF pages get whole points, so 289.5 rounds to 290. There should be no /Subtype /Image. There should be an embedded font stream, either /FontFile2 or /FontFile3, since which one appears probably depends on the font type. A /ToUnicode map should be present so the text maps back to its characters. The existing BMP export test after this should keep passing.